Saving a shared analysis is slower and heavier than it needs to be. Publish re-parses and re-serializes the map document that a save has just written. The mirror's saved state also keeps whole layer-file contents. Publishing should reuse the saved text as it stands and keep that state small.

Today Publish reads document.json with LayerJson::ReadFile, which parses it. It then stores LayerJson::Text(merged) even when nobody else changed anything, so every save costs a parse and a re-serialize of text that SaveDocument produced moments before. RecordState::files also maps each layer file's name to its full content, so the state kept with the mirror grows with the layers.

I'll give Publish an optional pointer to the text the save wrote. The callers in SaveAnalysis and SaveAnalysisChangesSince pass the application's SavedDocumentText. Publish reads the file's raw text and uses it as-is only while it still equals what was passed, which guards against the file having been changed since. When the text is as saved, it parses only when a merge with theirs is needed. When the merged result equals mine, the saved text is stored unchanged. Files will hold digests instead of contents, so the changed-row callback has to read each file's content from StudyAreas/key/name in the folder. A null pointer must behave as before. Tests should pin down three things: an unchanged save publishes byte-identical text, a file edited after the save is still parsed, and a concurrent change still merges.